Out-of-memory failures are handled differently from place to place. Some helpers, including RgbImage::Allocate, quietly turn a failed allocation into "false" or an empty result. Callers then cannot tell exhausted memory apart from a picture that is simply too large. Memory exhaustion should consistently leave as std::bad_alloc, so the code that called can fail on it in one place.

Today RgbImage::Allocate first rejects sizes that cannot be represented: it returns false when w*h*3 exceeds size_t or pixels.max_size(). It then wraps pixels.resize in a try block. On std::bad_alloc it resets pixels to an empty vector and also returns false. That one false therefore means two unrelated things. It also repeats the kind of local catch that other readers and conversions are now dropping in favour of letting bad_alloc propagate. So I keep the size checks and the false they return, and I let resize throw.

An exception out of resize leaves the vector unchanged, and width and height are only assigned after resize succeeds, so the image keeps its previous dimensions. The <new> include is no longer needed. Each caller of Allocate probably still needs a look, to confirm that bad_alloc reaches a handler.

Tests should pin down three things. First, oversized dimensions still return false without throwing. Second, a normal allocation sets width and height and gives w*h*3 bytes. Third, with operator new made to fail, Allocate throws std::bad_alloc and leaves the image unchanged.